A projectile packet for a shell that its ship's flak could not have fired is dropped, but it still uses up part of the sender's allowance for making projectiles. Such rejected shells should cost the sender nothing, so that later legitimate shots from that player are not refused.

In MakeProjectile the guard evaluates MayMakeProjectile(packet, *owner) before net_bounds::ProjectileCounts(packet, *owner, *in). Because || short-circuits, every packet with a known type and owner reaches MayMakeProjectile first. That check probably draws on a per-sender share. A shell that ProjectileCounts then rejects, because the ship's flak could not have fired it, has already been charged. A burst of bad shells can therefore use up the share and starve real ones.

The fix is to swap the two checks so that ProjectileCounts decides first. MayMakeProjectile is then reached only for shells the ship could actually fire. I'll add a short comment explaining why the order matters, so nobody swaps the checks back. The type and owner null checks must stay ahead of both, since both dereference owner.

ProjectileCounts may have side effects of its own, such as per-weapon state, so its cost on a shell that MayMakeProjectile later refuses still needs a look. A test should send several projectiles the owner's flak could not fire, then a valid one from the same sender, and confirm the valid shot is still accepted.